Under a comma-decimal C library locale, such as de_DE, the number conversions misread text. The application sets that locale from the user's environment. Text like "0.625e4" gets parsed only up to the point. Decimal values, SQL literals and stored Singles need to keep using a '.' whatever the C library's locale is.

DecimalText::ToDouble builds a string of the form "0.<digits>e<pointPos>", with a leading '-' when negative, and hands it to std::strtod. strtod honours the C library's LC_NUMERIC. Once the programs run under a user locale that uses a comma, strtod stops at the '.', so the result comes out as zero. I'll switch to std::from_chars, which always reads a '.' regardless of locale. Swapping the locale around the call is the other option, but it is process-global and not thread-safe. One catch is overflow: on result_out_of_range, from_chars leaves the value untouched, while strtod returned ±HUGE_VAL or zero. I'll reproduce that myself. A positive pointPos gives infinity, anything else gives 0.0, and the sign from negative applies in both cases, so callers' range checks still fire.

SingleToStored and GeneralNumber have the same problem and need the same fix. The snprintf "%G" in GeneralNumber becomes to_chars with general format followed by toUpper. Tests should run under de_DE.UTF-8 and check that "3.5", exponents and grouped input parse correctly, that formatting still produces a point, and that "1e400" still raises error 6.